The page-failure report is the one bridge script still assembled by hand: it glues "console.error(" onto the JSON-encoded message. Every other injected script comes from the shared script templates. It should come from there too, so it can be kept and reviewed with the others. Because the text comes from the page itself, whatever it holds must still come out as exactly one JSON string literal.

Today console_error_script JSON-encodes the message with nlohmann's dump, using error_handler_t::replace, and wraps it in a literal "console.error(" … ")". I want the wrapper to live in script_templates next to channel_fetch and the rest. It gets prepared once as a PreparedTemplate<1> with a single "message" slot, and the already-encoded JSON is rendered into that slot. The encoding itself stays the same. I allocate the prepared template with new and never free it. A failure can still be reported while the program exits, and a static that has already been destroyed would break that. I also declare the new accessor in the template header.

The risk in moving to a template is that the substitution changes what comes out. The tests need to cover quotes, "</script>" sequences, U+2028/U+2029 (the encoder leaves these raw), backslashes, control characters (\r, \t, and \x01 as \u0001), and invalid UTF-8 replaced by U+FFFD. They also need a message that looks like a template marker, "__RAW_message__", to check that it is rendered literally and not expanded again. I loop over a table of cases and print the message on failure. The existing quoting test stays as it is.